ov1pack create only checks that a folder-type component's file begins like gzip. The device can still stop partway through extracting it. The tool also accepts folders holding FIFOs, sockets or device nodes, which no package can carry, and a FIFO shows up only later as a write failure. Files too large for a package get through as well.

The package warnings catch just one overlap: a co-processor image whose clean-up a later component removes. They should catch any installed file that a later component, or the same one, removes or overwrites, and they should flag setuid or setgid files.

Right now CheckComponent throws for a refused data type, for a folder given to an image type, and for a file that fails StartsAsGzip, which reads only the two magic bytes. A corrupt or truncated archive passes that check and fails on the device. In a folder source, a FIFO is found only while PackageWriter reads the folder, which makes it exit status 1 rather than a usage error. PackageWarnings checks overlap against one hard-coded path, kCoProcessorImage.

I want the device's own extraction to decide, run in a scratch device. If the scratch device cannot be set up, the check says nothing and leaves it to the package check. I'll walk the host folder with symlink_status and refuse the first FIFO, socket or device node by path. The single-path overlap check becomes a general one: InstalledPaths returns a tree's entries below its destination and an image's file, and the installer table supplies what each installer removes, so a later component's removal or overwrite becomes a warning. ComponentData gains setIdEntries so setuid/setgid files can be warned about, and since it defaults to empty, existing aggregate initialisers keep compiling. The usage text has to describe all of this. A test should pin the FIFO case to exit 2 with "<path> is a FIFO" and no output left behind, and should cover the oversize refusal and an archive the extraction stops on.